The speech worker splits long text into pieces and runs requests made of segments (spoken stretches, pauses and bookmarks), then stitches the results into one audio stream. Nothing checks that stitching exactly. The only synthesizer the tests use is eSpeak, whose output cannot be predicted sample for sample. We need tests that prove words keep their text positions and land on the right samples across piece boundaries. They should also prove that pauses are silence of the requested length, bookmarks fall where they belong, and gain and "shown" text ranges are honoured. Regressions in that stitching would otherwise go unnoticed.

Today the worker hands a job's output to a `JobSink`, while each backend reports to a `SynthOutput`. The two interfaces are nearly identical: begin, a samples/audio call that can refuse more, word and phoneme, plus bookmark, end and wantsMore on the sink side. Test code has to implement the sink version, so `CaptureSink` derives from `JobSink` and overrides `samples`. The tests that exercise the worker run it against eSpeak. They can check that sound comes out and that words arrive, but they cannot say which sample a word must start on.

To pin the stitching down I need a synthesizer whose output is fully known. A fake backend that plays a fixed sine tone per word at the default voice's pitch and sample rate gives exactly that. If every word's tone starts at phase zero, then finding that tone at a reported sample proves the offset is right. My helper, `toneStartsAt`, compares 40 samples against `kAmplitude * sin(2π · pitchHz/sampleRate · k)`, scaled by an optional gain. It allows a tolerance of 1.5 for the rounding after scaling. I prefer this to loosening the eSpeak tests, because any real synthesizer's timing shifts between versions.

As part of this I fold `JobSink` into `SynthOutput` and move that interface into its own header, probably carrying bookmark and wantsMore along, since the worker still needs them. The worker then accepts and forwards one kind of output. `CaptureSink` has to follow: it overrides `audio` instead of `samples` and records bookmarks as (sample, mark) pairs. The eSpeak backend moves under `speech/espeak/`, so this file's include changes. The shared test support gains a `fakeBackend()` factory so both the worker tests and the speech-control tests can use it.

The first test builds 120 sentences of the form "WordN and more." That is long enough for the opening words to be synthesized alone and the rest in several pieces. It expects 360 words at 16000 Hz. The first word sits at sample 0, because leading silence is trimmed for the opening words. For every word, the text at its position and length must be the expected word, and its tone must start at its reported sample. A word slipping by even a few samples at a piece boundary, or a position not rebased into the whole text, fails the test.

The second test covers segments. "one two" is followed by a 100 ms pause, then a bookmark 7, then "three four" at gain 0.5. That last segment is marked as mapped, with a shown stretch starting at 20 and length 9. I expect three words rather than four. The mapped segment must be reported once as (20, 9), not word by word. The gap between the end of "two" and the next word must be exactly 1600 samples and all zeros. The bookmark must land at the sample of that next word, and the quiet word's tone must be at half amplitude.

The edge cases I care about are piece joins, the pause length converted to samples, a bookmark sitting between a pause and speech, and the gain applied to the right stretch only. Alongside these, the speech-control tests can use the same fake backend. They can check that progress percentages follow the words heard, and that a recorded wave file matches the synthesized samples exactly.